The display-values test fixture still looks up the main window's rotation dials as the old generic dial widget. The main window now holds its dials as rotation-dial views, so the fixture's lookups no longer match the window's widgets. The fixture needs to find them again so the rotation tests can run.

The fixture's `dial(name)` helper calls `control<DialView>(window, name)`, and the file includes "dial_view.h". The main window's header now forward-declares `RotationDialView` in place of `DialView`, so that is probably the type the window builds its dials as. A typed lookup for `DialView` would then fail or return null, and every test going through `dial()` would break. The needle maths now takes a centre, with the old angle-only forms kept for the main window's dials. That suggests the dial widget was reworked into a rotation-specific view that knows its own centre.

The narrow fix is to retype the helper to return `RotationDialView*`, look the control up with that type, and swap the include for "rotation_dial_view.h". I keep the same object names, and `expectRotation` and the other checks stay as they are. Any test that calls `DialView`-only members through `dial()` still needs a look to confirm that `RotationDialView` offers the same interface. The tests should still check that turning a named dial updates the quaternion text boxes.